When the Modbus/TCP master is set to reconnect for every exchange and two threads share it, the exchanges can interfere. Reconnecting in one thread can close or replace the socket while the other thread is still using it. A socket can also be left open rather than closed. We need concurrent reconnecting exchanges to all succeed, with each exchange on its own connection. Once the master is gone, no descriptors should be left behind. Without this, a shared master produces sporadic read and write failures, and a long-running process slowly leaks descriptors.

Today CRemoteModbus::Connect calls Disconnect before it takes m_lock. Only afterwards does it lock, resolve the address and create the socket. That leaves a window in which another thread's exchange can run on a socket that is being closed. In that window a second reconnect can also overwrite m_socket, which still holds a live descriptor. With reconnect set, every Transact goes through this path, so two threads hammering one master hit the window constantly. The symptoms are failed exchanges and leaked descriptors.

I want the lock held from the disconnection until the new socket is in place. So Connect takes m_lock first and then disconnects. The socket opening moves into a private helper whose caller already holds the lock. The helper always closes whatever socket is still open before it creates a new one, so a descriptor is never silently overwritten. The per-exchange reconnect in Transact should use the same helper under the same lock. Otherwise it has the same race. I'll rework Transact accordingly.

I could simply keep calling the public Connect from Transact, but that re-derives the host and timeout on every exchange. I'll also have the exchange use a single deadline that covers the connect, the send and the receive. ReceiveAnswer will then take a time_point, and CBlockingSocket will gain deadline overloads. That way a slow accept does not stretch the total past the timeout. While I'm in there, I'll drop the GetSockName call, since nothing reads m_addrLocal. With a connection per exchange, I'll also set TCP_NODELAY so small frames aren't held back. A deadline that has already passed must yield 0 ms from MillisLeft rather than a negative value.

The test runs 2000 reads in one thread and 2000 single-register writes in the other, on one reconnecting master. It checks that neither thread sees a failure, that every read returns the seeded values, and that the last write lands. The server must count exactly 2 × 2000 connections. The test also counts entries in /proc/self/fd before the test and after the master is destroyed and the server is stopped. The two counts must match, which pins down that no socket is leaked.